The scan carries its own copy of the entry direction and the judging mode as separate fields. Meanwhile the rule buttons in the main window run the backtest from a set of backtest settings that the workspace holds. Because the two are kept apart, the scan can drift from what the buttons do. I want a scan to run with the same backtest settings the main window uses, so its rows match the main window's rules. Tests, the driver and the benchmark should set direction and judging through those shared settings.

The backtest walk no longer takes a bare entry-buy flag. It takes a BacktestOptions that holds the entry side as EntrySide::Buy or Sell, and the judging mode, and it answers entryBuy() and honest(). ScanOptions now nests one of these as `backtest` and no longer has its own `entryBuy` and `judging`. So this numeric-scan test has to follow. In WindowRows it sets up the workspace the way the main window would: ws.judging, the EntryDirection cell and the Button47 caption (入買 or 入売) come from o.backtest.judging and o.backtest.entryBuy(). The loop over judging, term and direction sets o.backtest.judging and o.backtest.entry in place of the old fields.

I keep the test's bool entryBuy loop variable and map it to the enum at the point of use, so the SCOPED_TRACE text stays the same. The test still pins down the same thing as before. For every stock, for long and short terms, for both directions and for honest and hindsight judging, each scanned row must equal the main-window path driven through the form and the table cells. The driver copies the workspace's backtest options and then overrides only the entry side from the EntryDirection cell, with a blank cell counting as buy. That path is covered by the rule-scan driver test, not here. The rule-scan tests, the benchmark and the scan window change in the same way.